The plane-wave sums in this header, and the cosine sums in the self intermediate scattering code, call std::cos and std::sin directly. That means they don't follow whatever sine/cosine implementation the rest of the arrays code is configured to use. The trig in these kernels should go through the shared backend, so that results and performance stay consistent with other paths and the backend can be switched in one place.

Right now add_plane_wave_sums builds phi as (kx*x + ky*y) + kz*z in double and adds std::cos(phi) and std::sin(phi) into cos_sum and sin_sum. It does this once in the fixed-width MaxRows branch and once in the generic loop over rows. The problem is that the trig is bound to <cmath>. If the project provides a selectable sine/cosine backend, these kernels skip it. The numbers they give can then differ slightly from code that does use the backend, and any speedup the backend brings never reaches them.

I plan to include common/arrays/sincos_backend.hpp and replace each call with evaluate_cos and evaluate_sin. I'm not going to add a local switch or a template parameter, because one shared entry point keeps the choice central. The phase expression, the order of operations and the atom ordering all stay exactly as they are. Only the function that evaluates the trig changes. I'll update the header comment to match and drop <cmath> if nothing else in the file needs it. The varcell self-ISF worker gets the same swap for its std::cos; I still need to check its includes. A test should compare these sums against the direct std::cos and std::sin reference within the backend's tolerance, and check that the fixed-width branch and the generic branch agree.